The desk tests have gaps and some flaky spots. Nothing checks that clicking a video pane selects it. The layout test counts visible panes and checks their geometry, but it never shows that a click moves the selection off pane 0 and records the new index on the desk. The preview test decides that live video reached a pane by counting repaint requests. That does not really show a picture arrived from the player. On top of this, several test programs each carry their own copy of the event-pumping helper, and the copies use different poll intervals.

The desk test file defines its own pump_until, with a 20000 ms default and a 20 ms processEvents slice. The window test has another copy with a 5000 ms default and a 10 ms slice, and the screenshot tool has a third with a 50 ms slice. I'm moving all of them onto one shared client_test::pump_until in client_test_util.h. Here that means including the header and pulling the name into the anonymous namespace with a using-declaration. The preview test leaves timeout_ms at its default, so I still need to confirm the shared version keeps a default.

The preview test currently waits until every pane has posted at least two repaint requests. Repaints can come from resizes or text overlays, so that count doesn't show that decoded video arrived. The backend is gaining a pictures_received() counter for pictures taken from the player. Waiting until that counter is non-zero for each of the first three panes is the real signal, and it is less fragile than picking an arbitrary repaint threshold. The screenshot tool should switch to the same check.

Selection by click is the missing behaviour. Initialise probably still sets selected_pane to 0 at start-up, but that needs a look. With all nine panes visible, the test first asserts that pane 0 is Selected(). It then sends a left-button QMouseEvent press to pane 4 at local point (5,5), giving the global point through mapToGlobal. I send the event directly instead of going through QTest, so the test doesn't depend on window focus or the platform. After the press, pane 4 should be selected, pane 0 should no longer be selected, and Desk().selected_pane should equal 4. The check has to run before the layout button changes the page, because the existing geometry assertion for pane 4 follows it. QMouseEvent needs its own include.